When a local bill being browsed in a sales bill window is uploaded to the server, the window keeps showing a bill that no longer exists locally. It should switch to that same bill on the server, under its new server number.

Today the upload removes the local copies and reports the server numbers to callers that ask for them. Nothing tells an open SellBillForm that the bill it is bound to has moved. So the form keeps showing a local bill number whose row is already gone. Any later action on it probably fails or finds nothing. Since the upload code now announces each uploaded bill through the UploadNotices singleton, with its kind, local number and server number, the form can listen for that in its constructor instead of polling or being told by whoever ran the upload.

The handler must be narrow. The kind has to match the form's tableStem case-insensitively, since kinds like "BILLSELL" may differ in case from the stem. The form must be Browsing, not editing, so an edit in progress is never replaced. It must be boundToLocal(), and billNo() must equal the local number. An empty server number is ignored. Only then does it call browseStored with BillPlace::Server. A test should upload the bill a form is browsing and check that the form now shows the server number. It should also check that forms in other states, or showing other bills, are left alone.